Two test suites each carry their own private helper that walks a folder tree and checks that every folder's size equals what its children, listed files and small files add up to. The copies have drifted: the scan results fixture takes a pointer and checks sizes only, while the scanner tests take a reference and also check that each child and file points back to its parent. Keeping two versions of one invariant invites them to disagree. The tree-consistency check should live in one place, shared by both suites, so they hold the results to the same standard.

Today the ResultFixture class has a member function expectConsistent that takes a const DirNode pointer. It starts from smallFilesSize, adds each child's size and recurses into it, adds each listed file's size, and then expects node->size to equal the sum, tagging failures with node->path(). The scanner tests have a free function of the same name that takes a const DirNode reference. It does the same sum but also expects each child's parent and each file's parent to be the node being checked. The two are near-copies, yet only one guards the parent links. Their comments also differ: the scanner one mentions file counts, though it never checks them.

I want a single helper in the test namespace that both suites use. The scanner side is already moving to shared test support for ScanTree and allocated, so the helper belongs there as test::expectConsistent, taking a DirNode reference. I am not keeping the fixture member and just delegating to the shared one, because that leaves a second name for the same thing. So the member goes, and its five call sites in the result tests (the listed-file, folder-subtree, small-file, root-stays and package tests) become test::expectConsistent(*root). The scanner file drops its local copy and adds a using test::expectConsistent. Its existing calls already pass references, so they need no edits.

The edge case is the parent check. If the shared version keeps the scanner's parent assertions, which it probably should so the stricter standard survives, then the hand-built trees in ResultFixture must have correct parent pointers on every DirNode and FileItem. The fixture's helpers for adding folders and files need a look to confirm they set parent, since the old size-only check never exercised that. The root-stays test calls the helper midway and then removes "/r/a/c" twice, so the tree it sees must already be consistent at that point.

No new test is needed for the move itself. Each existing call now asserts size sums across the whole tree, and probably parent links too, after each removal. If any removal path leaves a stale parent pointer or a size that no longer matches its parts, these tests should fail.